When a command's answer is handed back to the main loop, ownership of the pending delivery crosses into GLib as a bare pointer, and the idle source is unreferenced by a hand-written call. This is easy to get wrong and differs from how the other service code now does it. The handoff should make ownership visible, and the source reference should release itself. Delivery behaviour must not change.

Today ReplyChannel::answer builds a PendingDelivery in a unique_ptr, stores `published` with release ordering and creates an idle source at G_PRIORITY_DEFAULT. It then passes pending.release() as the callback data, with free_pending as the destroy notify, attaches the source to the main context and calls g_source_unref by hand. free_pending rebuilds the unique_ptr with a raw static_cast. The logic is correct, but the ownership handoff is implicit at both ends, and the unref can be missed if the function gains an early return. The shared gobject_ptr header now offers hand_over/take_back for moving a unique_ptr through a gpointer, and a GUniquePtr<GSource> deleter that calls g_source_unref. The open, notification and dialog code already use these.

I plan to hold the source in a GUniquePtr<GSource>, so the scope end drops the reference after g_source_attach. The data becomes hand_over(std::move(pending)), and free_pending uses take_back<PendingDelivery>. I keep free_pending itself rather than switching to free_handed<T>, because it still does the acquire load on `published` that pairs with the release store. deliver_on_main still needs a look, in case it also casts the data by hand. A test should check that each answer is delivered once on the main context and that the PendingDelivery is freed when the source is destroyed.